The tests for the exact-result SVG pictures carry their own UTF-8 validity check, which duplicates one the rule-set code already has. Two copies can drift apart, so the pictures test could accept or reject text differently from the code it exercises. The test should use the project's single existing check, so that "not UTF-8" means the same thing everywhere.

The test file defines a local ValidUtf8. It reads the lead byte to find how long a sequence is (1 to 4 bytes), rejects a sequence that runs past the end of the string, and requires each continuation byte to match 10xxxxxx. XmlFault calls it first and returns "not UTF-8" on failure. A ValidUtf8 already lives in the rule_sets_detail namespace, declared in cards/rule_sets_detail.h. I'll delete the local copy, include that header, and call rule_sets_detail::ValidUtf8 from XmlFault. This matches the other tidy-ups going in alongside it, such as the shared SweepValueOf and the ShowRunning helper, which also remove duplicated logic.

I still need to check that the shared function takes a std::string (or something that accepts one) and returns bool. I also need to check that its rules are at least as strict as the local copy, because the tests that feed badly formed text expect "not UTF-8". If the shared version also rejects overlong or surrogate encodings, that only tightens the check, which is fine for valid SVG output. The test target must link the cards library that provides the function. That probably already happens, but the build files need a look. Existing tests should pass unchanged. A truncated multi-byte sequence and a stray continuation byte are good cases to keep covering.